Compile errors report a column that should follow the lexer's column convention: the position just after the offending token, not its last character. The parser test still expects the last character, so error positions disagree with token positions and tools that rely on them.

The parser test feeds "local x = 1\nfoo bar" and expects "end of statement expected (; or lf)" on line 2. It currently pins the column to 7, which is the last character of bar. The lexer's column meaning is being settled as the position after the token. Its test now expects bc on "  bc" to be at column 5, and a verbatim string that spans a line break to keep counting rather than restart. The parser reports the offending token's column, so its error column moves with the lexer and becomes 8 here. I am not changing the parser so that it subtracts the token length. Keeping the parser and lexer on the same convention is simpler, and the old number was only an artefact of the previous lexer rule.

So I am renaming the test to state the new meaning and expecting column 8. The line stays 2 and the message text stays the same. The test only pins a second-line case. On the first line the count seems to start differently, since a reads as column 1, so I am not extending the claim to line 1 without checking.